Setting a triangle's direction outside 0–3 gets clamped, but that correction is recorded as a second undo step. One undo then leaves the out-of-range value behind instead of restoring the original. The same happens with a polygon's side count. One edit should be one undo step.

Today TFlexTriangle::PropChanged sees an out-of-range Direction and calls SetDirection with 0 or 3. That re-enters PropChanged with a valid value and then returns. The clamping set goes through the normal property path, so it is probably recorded for undo like any user edit. The history then holds the bad value and the correction as two entries, and undoing once lands on the invalid intermediate. TFlexRegularPolygon's Sides clamp has the same shape and needs the same fix.

I'll leave the clamp where it is and make the corrective set skip undo. I raise DirectionProp->NoUndo for the duration of the call with a scope-guard restorer, so the flag comes back even if the call unwinds. That leaves the original edit as the only recorded change. I'm also folding the two branches into a single std::clamp. The undo tests should gain an out-of-range triangle direction case and a sides-below-three polygon case. Those check that undo restores the original and redo repeats the clamped result. Instantiating over all cases keeps new entries from being forgotten.